The status-update manifest fuzzer aborts whenever a parsed manifest's download URL does not start with lowercase "http". URL schemes are case-insensitive, so a mixed-case "hTtps://" address is still a web address and should be accepted. Today these inputs make the fuzzer report false crashes.

After a manifest parses, LLVMFuzzerTestOneInput calls std::abort unless manifest->downloadURL.rfind("http", 0) == 0, which is an exact, case-sensitive prefix match. The parser probably compares the scheme case-insensitively, so a URL like "HTTP://…" or "hTtps://…" can get through parsing and then trip the abort. That is a false finding in the harness, not a parser bug. The check in the fuzzer needs to follow the same scheme rule.

I'll take the first four characters with substr(0, 4), lowercase them with std::transform and std::tolower, and compare the result to "http". I pass each char as unsigned char so tolower gets a valid argument. substr handles URLs shorter than four characters by returning a shorter string, which still fails the comparison and aborts as before. This needs the algorithm and cctype headers. A regression input with a mixed-case scheme should parse without aborting.